The closest-feature walk over convex solids is slow when it runs over many polyhedra whose feature records are no longer in the caches. Every step chases pointers: vertices, edges and faces point at each other, each vertex owns its own vector of cone entries, each face its own ring vector, and those entries point at planes stored back in the edges. The feature graph should be compact instead, so that testing a point against one feature's Voronoi region reads one short run of memory. Building should also fail cleanly, with a clear message, when a solid has more features than can be indexed.

Right now build_faces walks the face table and, for each face, appends a face record with its own ring vector. Each ring step calls find_edge, which either finds the edge between the two vertices, whichever way it runs, and records this face as face0 or face1, or makes a new edge. It hands back a pointer to the matching plane inside the edge, and when it makes an edge it pushes cone entries onto the tail's and head's cone vectors, each pointing at the edge and at its tail_plane or head_plane. A walk that tests a point against a vertex therefore reads the vertex, then a heap-allocated cone vector, then for each entry jumps into an edge to read a plane, and finally reads the position through a pointer into the caller's array. That is several cache misses per feature, and it is why the walk is slow on solids that are not hot.

I want each kind of feature in its own array, features naming each other by a small uint16 index with 0xffff meaning no feature, and all cones and all rings as runs of two shared arrays whose entries carry copies of their planes. A vertex then keeps cone_first and cone_count, a face keeps ring_first, and each ring entry keeps the edge index plus a face0_side flag so prepare knows which of the edge's face planes to copy. Vertices also get a prepared_position, copied from the shared array in prepare, so walks read the position right next to the cone range. I considered keeping the pointers and just copying planes into the existing per-vertex vectors, but that still leaves one allocation per vertex and per face, and pointers into growing arrays are fragile. Indices into flat arrays remove both problems.

Cones can no longer be appended as edges are made, because a vertex's run has to be contiguous. So I build them afterwards with a counting pass: count each vertex's edges, give each vertex its first slot by running sum, then fill in edge order, putting the tail's entry in before the head's. That keeps the same per-vertex order the old push_back gave, which matters if anything depends on which cone edge a walk picks first. prepare has to run this layout again after recomputing tail_plane and head_plane, because the cone entries hold copies. It also has to copy each edge's face0 or face1 plane into the ring entries. clear must empty the two new arrays.

Since everything is indexed with 16 bits, build_faces has to check capacity before each face. One more face, per_face more ring entries, and at most per_face new edges (each adding two cone entries) must all stay within most_entries. Otherwise I report "cd_polyhedron_t: face %u makes more than %u features" and stop. The bad-vertex check also stops instead of returning at once. In both cases I still lay out cones for whatever faces were built, so the partial graph stays consistent, and then return false.

The walks and the carried-point cache in the other files read features through the polyhedron, through its cone, ring, edge, vertex and face_if_any accessors and through tail_position and head_position. Those have to agree with this layout, and they still need a look wherever a raw pointer such as edge.tail->position was dereferenced. The new prepared_position means a moved vertex array now only shows up in walks after prepare. That was already true for the planes.

Tests should check several things. Cone order per vertex should match creation order, tail before head. Each ring entry's plane should equal the edge's face0_plane or face1_plane according to face0_side. Open edges should keep cd_poly_none. Prepared positions should track the array after prepare. An out-of-range vertex index should return false and leave consistent cones. A table exceeding most_entries should fail with the message. And clear should leave all five arrays empty.